Writing a profile value through a name that differs from the existing file's only in letter case, or that is its short 8.3 form, renames the file. For example, writing to "Jostl.ini" turns the person's "JOSTL.ini" into "Jostl.ini". A write should update the contents and keep the file's name exactly as its folder already spells it.

In UpdateFile, the write ends with a replace, and a replace gives the result the name it was asked for. In one branch the target is already turned into a resolved real path, and that branch stays as it is. In the other branch the target stays exactly as the caller spelled it. Windows matches names in any letter case and also by their short form, so the existing file is found. But the replace then leaves the caller's spelling on disk. An exe named JOSTL.exe that asks for "Jostl.ini" silently renames the person's JOSTL.ini.

In that other branch I will ask the folder for the file's real name and keep the caller's directory part. FindFirstFileExW with FindExInfoBasic returns the long name in cFileName, and that one lookup covers both the case mismatch and the short-name form. I leave the path alone in three cases: when it has no separator, when its last component contains * or ? (a pattern could match some other file), and when nothing is found, so creating a new file is unchanged. The test should write to "Jostl.ini" over an existing "JOSTL.ini" and check two things: the folder lists only "JOSTL.ini", and its contents carry the new value.